The Paired Port form tells the player that a port or count "must be an integer" even when they typed a whole number that is simply out of range, such as -5 or 40000. It should name the allowed range instead. The form also lets a run start when the two ports' products are unknown or identical. It should refuse in that case and ask the player to choose two different products.

Today CheckPairedForm uses text::ToWholeIn with bounds 1..32767 for the ports and 0..2147483647 for the count. Any failure, whether the text is not a number or is out of range, gives the same "must be an integer" message. I'll call a text helper, probably text::WholeNumberRefusal, that returns the reason as text after the field's name. That gives "Port #1 must be from 1 to 32767" and "The Number of Times to Pair Port must be 0 or more", and non-numbers still get "must be an integer". This beats adding separate range checks after ToWholeIn, because one helper keeps the wording the same across fields. The order of the checks stays the same: empty fields first, then port 1, port 2, and the count.

For products I'm adding CheckPairedProducts(first, second). It refuses anything outside 1..3 with "Please choose what each port is Buying…" and refuses equal values with "The two ports must be Buying different products". Both messages use the title "Choose Products". Without this check the run would sell at port 1 and buy something neither port wants. PairProductsAt fills in defaults from the game database, and it returns {0,0} when a sector is not a valid number. The form still needs a look to make sure it calls the new check before starting. The tests should pin down the three range messages and every product case, including zero on either side and a valid pair like 3/2.